When a batch report carries a stamp that fits no side of a panel's clock, the panel's clock seems to have changed since it was last measured. If the link did not see that batch, it cannot measure the clock again, and today nothing is recorded. Stamps that come afterwards are still read against the kept clock alone, as if nothing had happened. What is wanted is that the clock be treated as possibly changed to anything until the next report the link does see. That report should settle the clock at once, whichever way it falls. The clerk, who has already been told about the change, should not be told a second time.

Right now a panel clock has a kept range and, optionally, a Doubt range. The Doubt range is the other side, set by `doubt` when a report could have stood on a changed clock. `measure` checks a new report against both sides and then settles or weighs. `stepped` shifts every offset, the doubt included. When the batch owner's clock reading is Nothing but the stamp has been judged moved, `judgeClock` just returns, and the clock gets no doubt at all. I want a doubt that has no known other side.

Rather than add a separate flag to `PanelClock`, I'll encode "anything" as a doubt range wide enough to cover every possible offset. I'll use plus and minus 999,999,999 seconds, about thirty years either way, which still fits the file's offsets. A static `anyway` tests for that range. The advantage is that stamp readers already honour Doubt, so a stamp on this clock may stand for any time without further changes. `doubtAnyway` sets the range, records DoubtTold, starts `doubtSince_`, resets `weighed_` and bumps the revision. It does nothing when the clock is missing or already in doubt, because a real other side is more useful than "anything".

In `measure`, an anyway doubt always agrees with the report in principle. If I left it that way, every report that agrees with the kept clock would agree with both sides and settle nothing. So I'll force `doubtAgrees` to be the opposite of `keptAgrees`. A report matching the kept clock then keeps it, and any other report adopts the new measure and counts as changed. When the kept clock is confirmed, the "back" notice must be skipped, and movedBy stays 0, because the middle of a thirty-year span is meaningless and the clerk was told already. `stepped` must not shift the anyway range, or a step would break the `anyway` test.

`judgeClock` calls `doubtAnyway` with told set to true for the moved StampDoubt cases. Tests should check three things. First, the next measure settles the clock either way: kept, moved by tens of seconds, or moved by an hour. Second, changed is reported correctly and back and movedBy stay empty. Third, a step of this computer's clock in both directions keeps the doubt open, and an existing doubt survives a call to `doubtAnyway`.